The Window menu's "Sąsiadująco" (tile) command does not arrange the MDI child windows the way users expect. They want every open window laid out one above the other, each as wide as the workspace, together filling it with no gaps and no overlap. A window that is maximised at the time should also be restored and given its own strip instead of hiding the rest.

The tile action is wired straight to QMdiArea::tileSubWindows. Qt chooses its own grid for that, so with three windows the result is not a stack of full-width strips. The "WindowTile1" command should instead give the stacked layout. I will route the action to a small helper of ours, TileHorizontally(*mdi_), kept in its own MdiTile header and included by MainForm. The helper probably has to work from the viewport rect, bring maximised windows back to normal state, and split the height into consecutive strips. Any remainder pixels have to go somewhere so the last bottom edge lands exactly on the area's bottom. The cascade action stays bound to cascadeSubWindows.

The test builds the main form and sizes it to 900×700. It adds three windows through EditAddOknoExecute and maximises the first. Then it triggers "WindowTile1" and sorts the windows by y. For each window it checks that the window is not maximised, that its x equals the viewport's left edge and its width the viewport width, and that its top follows right after the previous bottom. It also checks that the final bottom plus one equals the viewport bottom plus one. That pins down full coverage with no overlap, including the case where the height does not divide evenly by three, and the restore of the maximised window. I need to include <algorithm> for std::sort.